A glyph's outline, taken with appendBezierPathWithGlyph, seems to change once text has been drawn, especially when that text was drawn in a rotated or scaled context. The same glyph, font and start point should always give the same path, whatever was drawn before. Otherwise outlined text, hit shapes and measurements built from glyph paths drift depending on what happened to be rendered earlier.

I think the path-building code and the text drawer share font state. Drawing text probably writes the current transform and point size into that shared state: in the test case a rotation by 0.7 and a flipped 1.5× scale. Outlining afterwards then reads that leftover matrix and not one built from the font alone, so the same glyph can come back turned or scaled. I still need to look at where NSBezierPath gets its glyph outlines and where the drawing side sets the font matrix. Restoring the state after every draw would be brittle, because any path that forgets to restore brings the bug back. I'd rather the outline code set up its own matrix from the font's size every time, using nothing left over from earlier drawing.

The test should outline 'g' in DejaVu Sans at 30 from {10, 20} and keep its bounds. Then it draws "gag" in a rotated, scaled image context at size 30, the same as the outline, and again at 11. Two sizes matter because shared state may be keyed or cached per size. It flushes the port so drawing really happens, outlines again, and requires every bounds component to match within 1e-9.